The concordance picture that `--png` writes is always drawn at one fixed density. On a high-density screen it looks tiny, and there is no way to ask for a sharper one. Users want `--ppi` to set the density of the concordance picture, as the list picture allows. Fonts and the default width should scale to match, and an explicit `--width` should still be honoured.

Today `TakePictureOptions` reads `--png`, `--html`, `--width` and `--lang`. Both canvases in `TImpl::Png` are built at a fixed density: the probe that measures the row height, and the real canvas. The list-picture tool is gaining a density option through shared helpers in the pictures module. `TakePpiOption` rejects `--ppi` without `--png` and otherwise defaults to 96. `WidthAtPpi` scales a width from 96 ppi. I want the concordance picture to behave the same way, rather than inventing its own parsing.

So I read `--width` first, then take ppi using `o.png.has_value()`. If `--width` is given I keep it exactly as given. Otherwise I scale the struct's default with `WidthAtPpi` and clamp it to `TCairoCanvas::kMaxSide`, since a high ppi could push it past the canvas limit. Both the probe and the canvas must get `options.ppi`. If only one did, the row height would be measured at a different density from the one drawn at. The options struct and the help text probably need a `ppi` field and `kPpiOptionHelp`, which still need a look.

Tests should pin down:
- `--ppi` without `--png` is a usage error.
- The default width scales with ppi and is capped at the maximum.
- An explicit width is left untouched.
- Row height grows with ppi.